The code that builds a quality index fills, for each block of volumes, a transposed table of sortable float keys and tracks each volume's least and greatest key. This step is one of the hot loops, yet it sits inside the per-block lambda of `indexOf` with its own key encoding, range tracker and prefetch logic. Because of that it cannot be tested, measured or tuned on its own. I want this gathering step to stand alone and be callable and testable independently, with the index it produces left exactly as it is today.

Right now, for each block of up to `kBlockVolumes` volumes, the lambda in `indexOf` resets `room.ranges` and then walks the `n` kept courses. For each course it prefetches the course `kFetchAhead` places ahead, one request per 64-byte line, when `i + kFetchAhead < n`. It turns every sample into `orderKey(float)`, which maps -0 to +0 and flips bits so that unsigned order matches float order. It stores that key at `room.gathered[b * n + i]` and widens `room.ranges[b]`. `sortKeys` then sorts each volume's slice using that range. The gathering is the part worth isolating, because it carries the interesting memory behaviour (strided courses, prefetch) and the encoding the radix sort relies on.

I plan to move `orderKey`, `KeyRange`, `kFetchAhead` and the loop into a new `cli/quality/volume_keys.h` unit, exposed as `gatherVolumeKeys(samples, volumes, kept, n, begin, count, gathered, ranges)`. The lambda then makes one call before its sort loop. I'm choosing a free function over a member of `IndexScratch` because it needs only raw pointers plus the ranges, which lets a test drive it without building a whole index. Once the memcpy goes, `<cstring>` is no longer needed here. `KeyRange` is still named in this file, probably in `IndexScratch::ranges` and `sortKeys`'s signature. So the new header must define it and this file must include that header before those uses. I still need to check where `IndexScratch` is declared so it sees the type.

The new function has to keep every behaviour exactly. That means resetting the first `count` ranges itself, because the lambda no longer does. It also means keeping the `b * n + i` transposed layout that `sortKeys` reads, skipping prefetch for the last `kFetchAhead` courses, and handling a short final block where `count < kBlockVolumes`. The -0 to +0 fold must stay, or equal values would get different keys and ranks would shift.

Tests should pin these down. First, `orderKey` ordering across negatives, -0, +0, positives and large magnitudes. Second, the gathered layout and per-volume least and most keys for a small input. Third, a partial last block and `n` below the fetch-ahead distance. Fourth, a check that a full index over random data matches what it produced before the move.